When the routine that writes an integrated reflection produces the extended RFINE output, the three extra records (FACTORS, PARAMETERS, SIGMAS) are built from one hand-written list of values. The check that each value fits its F9.4-width field uses a second, separate list. Nothing keeps the two lists in step. If someone adds, drops or reorders a value in one and not the other, the routine could pass the width check but write a value that was never checked, or the reverse. The checked values and the written values should come from a single place. The output text should stay the same as today.

In WRITE_INTEGRATED_REFLECTION, when FORMAT is RFINE_EXTENDED, the code fills a local MORE array with seventeen floats: PB.RWP, PB.CHI2, CR.TIME_FACTOR, CR.STEP, PB.P(1..6), PB.ESD(1..6) and RESULTS.SIGSUMI. It runs extended_decimals over each one and sets IERR to 1 if any is negative. If IERR is set, the routine clears the earlier result and returns TOO_WIDE. Later, the same values are written out a second time. A lambda N wraps each value in F{v, 9, extended_decimals(v)}, and textio::records splits the three lines on SLASH. So the order and membership of the values are stated twice, once for the check and once for the output. Only the careful copying of whoever wrote them keeps the two agreeing.

I want MORE to be the single source. I'll move its declaration out of the EXTENDED branch so it is still in scope when the records are built. The width check stays guarded by EXTENDED. When writing, I'll walk MORE with a pointer, driven by a small table of label and count: "FACTORS   " takes 4 values, "PARAMETERS" takes 6 and "SIGMAS    " takes 7, which adds up to seventeen. Each record starts from its label. For each value I'll append textio::fmt(X{1}, F{*V, 9, extended_decimals(*V)}) and push the finished string into RECS. I considered keeping textio::records with SLASH and building the argument list from MORE, but a variadic call can't take a runtime array. Writing the strings by hand is simpler, and after that SLASH is no longer used, so I'll drop its using-declaration. The comment above MORE will name the three groups and their sizes, so the grouping is visible where the values are listed.

For edge cases, the counts in the group table must add up to the length of MORE, or the pointer will run past the end. I'll keep both next to each other in the comment. Building MORE in the non-extended case now costs seventeen float reads, which is cheap and has no side effects, assuming PB.P and PB.ESD are plain accessors. That still needs a quick look. The leading separator also matters. Before, each value was preceded by X{1}, and the label had no separator before the first X{1}. The new form keeps exactly that layout.

One thing I still need to confirm is that textio::fmt, used on a single X/F pair, produces the same characters that records produced for the same items. That covers padding, any trimming of trailing blanks, and how an F field renders with the decimals that extended_decimals returns. If records trims trailing spaces or handles a line end differently, the output could change by a byte.

A test should write one extended reflection with known PB, CR and RESULTS values and compare the three extra records character for character with the current output. It should also check that a value too wide for F9.4 in any of the seventeen positions still gives TOO_WIDE and leaves nothing behind for that reflection. Finally, it should check that the non-extended format still writes only the main record.